Every test, tool and benchmark that drives a simulated Wi-Fi board builds its device-factory settings by hand, copying the same five lines. These are: no external-mode port, the board's link settings, a dead fallback address, and the fake USB bus. The copies can drift apart. One shared way to get these settings from the running simulator is wanted.

Today the test case, the standalone main and the benchmark's startBoard each declare an OstFactorySettings and set its fields by hand. They set board.externalModePort to 0, copy the simulator's linkSettings() into board.wifiLink, point fallbackBoardAddress at 127.0.0.9 so a lost board is searched for where nothing answers, and set usbBackend to the fake bus. The intent is the same everywhere: reach only this board over Wi-Fi and touch nothing of the host machine. So the recipe belongs with the simulator process class, which already owns the link settings.

I'll give WifiSimulatorProcess a const factorySettings(UsbBackend *bus) that returns the filled struct. Its header then needs to include OstFactorySettings.h. The bus stays a parameter because each caller owns its own FakeUsbBackend. Like linkSettings(), it is only meaningful once the board has started. The callers shrink to one line each. The existing check that linkTimings.heartbeatWatchdog is 15000ms still holds, because the helper leaves the timings at their defaults. Other callers that do the same thing by hand probably exist and need a look.